The HTTP socket handler and the server thread each keep their own copy of the lock wait time, so the two can drift apart from each other and from the rest of the program's table locking. The handler's upload code also decides "disk full" from its own list of errno values, separately from how errors are translated elsewhere. Both threads should use the program's single shared lock timeout, and an upload write failure should count as disk full exactly when the shared errno translation calls it disk full. The time a program waits for its server thread to stop should likewise be stated once.

Today `CHttpSocketThread` and `CServerThread` each declare a `static constexpr DWORD kLockTimeout = 15000` in their headers. Every `CSingleLock::Lock` call in the socket thread uses it: for the connection state, the request parameters, and the connect path. The server thread uses its own copy for the connection map. The numbers happen to match, but nothing ties them to each other or to whatever the rest of the program uses for its table locks. A change to one would quietly leave the other behind.

The fix is to remove both class constants and point every lock at `qh::kTableLockTimeout`. I still need to check that this constant exists in the shared `qh` header and what its value is. If it is not 15000, these waits change length, and I accept that, because matching the rest of the program is the point. I considered keeping `kLockTimeout` as an alias of the shared value. That would leave two names for one thing and invite someone to redefine it locally again, so every call site names the shared constant directly. The return values on timeout stay as they are: -1, -6, FALSE, false, or an early return.

`UploadFailure` has the same kind of local rule. It treats `ENOSPC` or `EDQUOT` as `UploadWrite::DiskFull` and anything else as `Failed`, while `m_uploadErrno` keeps the raw errno. The program probably already maps errno values to Windows error codes in `qh::ErrorFromErrno`. Asking whether that mapping gives `ERROR_DISK_FULL` keeps the upload's verdict consistent with what is reported elsewhere. One edge needs checking before I rely on it: the mapping must send both `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL`. If quota exhaustion maps to something else, an over-quota upload would be reported as a plain failure instead of a full disk, which would be a regression. If the mapping lacks that case, I add it there rather than special-casing it here. Storing the raw errno in `m_uploadErrno` does not change.

In the server thread's header, next to `StopAndRelease`, I also add a `kStopWaitMs` of 10000. It is the one place that states how long the jukebox's and controller's stop wait for their server thread. Those callers probably pass their own literal today, so they need a look and should switch to the shared constant in the same change. Beyond these two classes, I should search for any other use of `CHttpSocketThread::kLockTimeout` or `CServerThread::kLockTimeout`. Removing the members will break such uses at compile time, which at least makes them easy to find.

The lock-wait change does not alter behaviour beyond the value itself. The comments around `WaitForConnection`, about starting the handler outside the map lock, stay accurate. Lock ordering is unchanged, because only the timeout argument moves.

A test should pin down the upload classification directly. `UploadFailure(ENOSPC)` and `UploadFailure(EDQUOT)` should both yield `DiskFull`. Another errno such as `EIO` should yield `Failed`. In each case `m_uploadErrno` should hold the value passed in. For the timeouts, a compile-time check that the server and handler locks use the same value as the table locks is enough. A timing test of a 15-second or longer lock wait would be slow and would add little.